With a block size of 64, the FIR filter's work for long responses clumps into a few blocks. The frames of several partitions often complete in the same block and are all computed there, so that block carries many times the mean work. This applies to the engine's early-reflection matrix and its output filter, in stereo and in 7.1. Those spikes are what risk audio dropouts, even when the average load is fine. The work should be spread evenly enough that no block carries more than a few times the mean, and there should be a way to check this.

Today a partition's frame is computed whole in the block in which its input completes. When the input of several partitions completes in the same block of 64, all their forward transforms, products and inverse transforms land there together. The total is fine, but one block can carry several times the mean. I want each frame cut into stages, with those stages spread across the chunks before the frame's output is due. The split uses an estimated cost per stage built from per-sample instruction counts (transformCostPerSample, the product and output costs), so that each chunk gets about an even share. Frames below smallestSplitFrame (1024) stay unsplit, since splitting the small, frequent frames costs more in total than it evens out.

Timing this in a unit test would be flaky, so I am adding a counter. Every stage adds its transform length into transformWork through a pointer in FirFilterShared, and getTransformWork exposes the sum. The test reads the counter before and after each block and keeps the difference. That is deterministic and close enough to actual cost. Only transforms are counted, not products, so the bound is on transform length, which is where the spikes come from.

The test should cover four realistic configurations: a 2-channel, 2-IR summed matrix of 17327 taps; a single stereo 4800-tap filter; an 8x8 summed matrix of 17327 taps; and 4 channels with 8 IRs of 4800 taps. All use load distribution with period 4 and fixed-block layouts up to 1024. It runs 256 warm-up blocks so that the largest partition's first frames are past, then measures two periods of a 16384 partition (512 blocks). It asserts that the mean is positive, so the counter is live, and that the maximum stays under a per-case ratio of 7.0, 4.5, 4.0 and 3.5. Each ratio but the third (4.0 against 3.7) sits below the spike ratio the unsplit code produced for that case, so for the other three the test fails if the spreading regresses.